When a numeric row in the search form has text typed into a value field and the operator is then switched to one that hides that field (such as "is empty"), the search is still refused as non-numeric. The leftover text never reaches the statement, so it should not block the search. The check on numeric values must also agree with how the query builder now reads a number for each database, so a value the check accepts is one the statement uses, and a value it refuses is one the statement would drop.

Today numericRefusal reads r.lowerText and r.upperText directly for every numeric row it checks. It runs them through isFieldNumber, which calls SqlDialect::criterionNumber, or through ValueList::numbers for list operators. For "is between" it refuses a non-numeric bound. For a comparison it refuses non-numeric text. For any other operator, including "is empty" and "is not empty", it falls into the final branch and refuses when ValueList::numbers on lowerText fails. That means stale text left behind when the user changed the operator still gets judged, even though the value field is hidden and the statement never reads it.

The query builder is also moving away from criterionNumber. It now reads lists with ValueList::numbers(typeTag, text, dialect) and single values with ValueList::number, so that a number the database would not read as typed makes the row add nothing. The check has to use the same readers with the same dialect, or it will let through values that then quietly vanish from the statement. So isFieldNumber takes the FormState and builds SqlDialect(form.kind). The list branch passes the dialect as well.

To decide which texts count, I use the form's own layout logic instead of keeping a second list of value-less operators here. DisplayValueFields(typeTag, op, kSourceOperator) already says which controls a row shows. A small shownTexts helper keeps lowerText only when TxtLower is shown, and upperText only when TxtUpper is shown. Otherwise it substitutes an empty string. A hidden field then behaves exactly like a blank one. For "is between", a blank bound already skips the row. For a comparison, blank text is never tested. For list operators, I'm relying on ValueList::numbers treating an empty text as an empty, valid list, which I should confirm. This path needs ValueControls.h included.

Tests should cover the following. A numeric row with "is empty" or "is not empty" and junk left in lowerText is not refused. Junk in a shown field is still refused with the same messages. "is between" with one blank bound still passes. A value the dialect's number reader rejects is refused consistently with the builder dropping it.